The Nexus table and query back ends keep their cursor position as two loose pieces of state, an Adjusted flag and a Direction. Each caller hands these to a set of free helper functions, and the rewind helper also clears the caller's batch-stop flag through an out parameter. Every caller has to pass the right fields in the right way, and nothing ties the fields together. I want the position model to be one thing that owns its own state, so tables and queries say what they mean. Behaviour of stepping, moving, rewinding, reading and batch reads must stay the same.

Today FStatusPos is a plain bag with Adjusted and Direction. NexusSettle, NexusBatchStart and NexusRewind take the cursor plus references into it, and NexusStep and NexusMove take the cursor and their own argument only. NexusRewind also takes FReadRecsStop by reference and clears it, even though the read-stop flag has nothing to do with position. NexusBatchStatus writes Stop through a reference as well. The duplication sits in both TidaNexusTable and TidaNexusQuery, and in the table's RecordModify and RecordDelete too. Any new caller could pass Direction from somewhere else or forget to update Adjusted.

I will move the position operations onto the status-position type itself, as Settle, Step, Move, BatchStart and Rewind methods taking the cursor and the call's own argument (Forward, Count, Direction or ToEnd) but no position fields. Their semantics stay the same:
- Settle steps onto the current record once, unless the cursor already stands on it, and ignores the step's result.
- Step settles first and raises idaTblEof or idaTblBof on a failed step.
- Move settles and then steps Count times, stopping at the first failure.
- BatchStart steps back against Direction when the cursor is adjusted.
- Rewind sets the cursor to the end or the beginning, resets Adjusted, sets Direction to backward for the end, and raises idaTblEmpty on failure.

Folding Settle into Step and Move means callers can no longer skip it. FReadRecsStop stays in the callers, who clear it just before the guarded rewind; that keeps the old order, since the flag was cleared before the rewind's failure was raised. NexusBatchStatus returns a bool instead. Its default branch still raises, so the return after it only satisfies the compiler. The free functions and their header comments go away, and the header points to the new type. The type's declaration probably has to be extended wherever it lives, which I still need to check.

Tests should pin down:
- a failed Rewind still leaves FReadRecsStop false and reports idaTblEmpty;
- Last followed by Step(false) lands on the last record;
- Move returns false at the ends;
- a batch read right after ReadCurrent begins with the current record;
- the batch status still stops correctly with records, and errors at Bof or Eof with none.